The cluster transfer tests sometimes fail in setup when run under Wine, because the per-test folder on the mount can already exist from an earlier run. Under Wine, process IDs repeat between runs. Each run needs a folder name that does not collide with leftovers, so setup succeeds reliably.

In the fixture's setup, folder_ is built from a fixed prefix, the test name and GetCurrentProcessId(). Then CreateDirectoryW on the mounted path must succeed, and it fails if the directory is already there. On Windows the PID is unlikely to repeat soon. Wine, though, numbers processes afresh every time the prefix starts, so a rerun of the same test often gets the same PID. It then hits a folder left behind on the shared cluster mount by an earlier run, and the assertion fails.

I'm appending GetTickCount64() to the name. That is cheap, already in the Windows API, and differs between runs. I considered deleting a stale folder first or tolerating ERROR_ALREADY_EXISTS, but either could mix in another run's data. Keeping the PID still separates runs that happen at the same moment, and the tick count separates runs that reuse a PID. A comment records why the tick count is there. Nothing else needs changing, provided the cleanup logic elsewhere in the fixture derives the path from folder_. That is probably so, but it still needs a look. The check is simply that repeated runs under Wine get past the CreateDirectoryW assertion.